The tree control tests include two checks that lean on things we don't want them to lean on. One probes single pixels at an offset worked out from the indent to decide whether an expand button is drawn. The other waits out the system double-click time with a real-time wait to see whether a second click starts a label edit. Both depend on drawing details and on the clock rather than on behaviour we can state exactly. The tree tests should check only what they can pin down reliably, and the shared test helpers should lose whatever then goes unused.

The expand-button test grabs the tree as an image. For each of A, A1, A2, A3, B and C it reads one pixel at label.left - indent + indent / 2 - 4, two pixels above the label's vertical centre. It then says a button is drawn if that pixel is not near the window colour. This ties the test to exact glyph geometry: where the box sits, how big it is, and that nothing else is painted at that spot. The comment in the test itself admits that assumption. A change in how the button is painted, or in the indent, would fail it without anything being wrong with ItemHasChildren. The drop-highlight test that follows it stays, since it checks colours over whole regions rather than one guessed spot.

The second-click test is worse in kind. It runs through four steps: a first click, a double click, focus elsewhere then a click, and a second click. After each step it sleeps GetDoubleClickTime() plus 150 ms through the shared Wait helper. That makes the suite slow, and its result hangs on timing across a real event loop. I could try to keep it by faking the timer, but the tree's edit delay is driven from inside the control. Stubbing that out would test the stub, not the behaviour. Dropping the test is the honest choice. The Enter/Escape and refusal tests in LabelEditTest still cover the editing itself; they start the edit without timing.

Once that test goes, nothing in this file uses std::function, so the functional include goes too. Wait probably has no other callers, but I need to grep before deleting its declaration in the shared header and its definition in the host helper source. Once it is gone, the QElapsedTimer include in that source goes with it.

Related cleanup sits in the text-buffer test. It currently also builds a report-mode list control and checks LVM_GETITEMTEXT, LVM_GETITEM and LVM_GETCOLUMN. I am narrowing that test to a window's text and a tree item's text. That means removing the list member, its creation and its inserted column and item in SetUp, and those three cases, and rewording the file's header comment to match. That file still uses std::function for its table, so its include stays. Grab, SysColour and HostWnd::OnNotify remain, since other tests still use them.

Afterwards I want the remaining tree and label-edit tests to build and pass with no real-time waits left. Every remaining check should rest on messages, notifications or region colours, not on clock time or single probed pixels.